Loading a saved simulation fails when an operation starts late on the time axis, at 2^24 for example, although the whole operation fits there. Its first moves alone are judged too short for that spot. Such files should load with their start kept. A start where the whole operation really spans too few steps should still be refused, with a message naming the operation.

BuildState sets op.startTime from the saved operation and only then appends each saved move through AppendMove. AppendMove now asks StartTimeRefusal whether the operation built so far could start where it does. That check refuses an operation whose length covers too few steps of the float axis at its end. Take an operation at 16777216 whose first move is 18 mm of rapid, 1.8 time units. That span is less than one step of 2 there, so the first append is refused and the load throws "cannot be simulated", even though the finished operation would pass.

My fix is to append the moves first and set op.startTime after the loop, the same way the import builds an operation. During the appends the start is probably 0 for a fresh entry, and StartTimeRefusal lets any finite length through at 0. The whole operation's start is then checked by CheckStartTime inside CheckModelState, along with the rest of the model. I keep AppendMove as it is, because it is the one reading of moves shared by the application and files. One edge case is that an end pushed beyond the largest float by the start is now caught only by the model check. The tests should pin two things. A file with an operation at 16777216 loads with that start unchanged. A start of 1e9 is refused with "operation 1 cannot start at 1000000000: the operation's …", and the loaded model stays as it was.